The card layout records only the point where each text starts. It does not record how much empty room the artwork leaves for that text, so nothing can tell when a name, sex or age would run into the photo frame or into the printed label after it. The template names are also kept as a separate hand-written list, apart from the templates themselves. I want each text's free space on the artwork written down, and the template list in the window and in the command-line help to come from the templates themselves. Both should keep showing the same names in the same order.

Right now this header gives each text an anchor point, such as kYearAt at (282, 240) or kDayAt at (355, 240), plus one face, size and colour for all of them. It also has templateItems(), which lists four names in the order of the carried templates. Those positions carry no width. The renderer in other code now takes anchors, font and photo box per template through cardTemplate() and design->text(which), so a hand-kept name list here would be a second source that could drift from the templates.

I plan to describe each blank as a rectangle one text row high, with kTextRowHeight at 16, measured on the artwork. Each one runs from the end of the label before it to the print or the photo frame after it. For the name, sex and age rows that means x 245 to the frame at 324, a width of 79. A bare width would not do, because the blank starts where the label ends, and that is not always the anchor. The year blank starts at 278 while its text starts at 282. The day blank starts at 353 while its text starts at 355. Keeping real rectangles lets later fitting or clipping use them directly.

I will drop templateItems(). The main window then fills its list from card::templateListItems(), and the help text walks card::cardTemplates(), using each design's number and name(). A test should check four things. Every anchor lies inside its blank. The name, sex and age blanks stop at the photo frame's left edge. The list items match the template names in order. The item count equals the number of templates.